Whether a study's results are current is tracked once for the whole program, not per study. With several study windows open, calculating one makes them all look calculated. Editing one invalidates them all. A cancelled run can leave stale results flagged as good. Each study should carry its own results validity, and a calculation should set it. An edit or an interrupted calculation should clear it, so users never see or print results that no longer match the data.

Today the validity flag lives on the process-wide TDatos singleton as resultsValid. The calculation, the view and the commands all read that one flag, so there is no way to say that one study is calculated and another is not. I am moving the flag onto TEstudio with resultsValid(), markResultsValid() and invalidateResults(). clone() copies it, because a copy holds the same numbers, and invalidateResults() also clears the grid in zonas.malla. I prefer this to keeping a per-window flag in the GUI, because calculate() works on the study itself. It can then mark the study valid only when it finishes with ok.

The edge case I care about is cancellation. Before calculate() starts writing, I clear validity. A run that stops partway over results that were valid must not leave them marked good, since some zones are already rewritten. In the calculation test I want to check four things. A fresh study is not valid. A successful run makes it valid. A cancelled first run stays invalid. A valid study whose rerun is cancelled after the progress fraction passes 0.3 ends up invalid.

The GUI and Datos tests have to stop using datos().resultsValid. The view fixture should mark its studies itself.